Whenever settings are loaded and no JDK is configured, the store itself pushes the "no JDK" message through a message handler, so every caller and test has to install or silence one. Callers should decide whether and where to show the note.

Today `SettingsStore::hold` stores the settings and, if `JAVA_PATH` is empty and `m_showMessage` is set, calls it with `noJdkMessage` built from the native-separator settings path. Every load therefore reports, which is why the headless runner wraps the run in a `StoreMessages` guard, and fixtures and window tests install handlers just to swallow or capture text. Whether the note appears depends on who happened to set the handler, not on the caller's intent.

I'll make `hold` only assign, and add a const query, `noJdkNote()`, that returns the message when `JAVA_PATH` is empty and nullopt otherwise. Callers then ask explicitly: the headless runner after a successful load, `frmOptions::reload` when the load succeeds, and `ProjectSession::takeOpening` after a successful open. The guard class and the test handlers go away. Whether `setMessageHandler` is still needed elsewhere needs a look. The settings test should compare `noJdkNote()` against the expected message for an empty path and nullopt otherwise.